Callers of PutFile cannot see the bytes that actually go out during an upload. They may need them to hash or verify what was sent, for example. Uploads should optionally let a caller observe every piece of the file's content, in order, as it is sent. Existing callers must keep working unchanged.

The upload path in FtpTransferStream reads the file piece by piece in sendMore. It keeps a running mBytesRead count and writes each piece to the socket. Nothing outside ever sees the content. Only the byte count surfaces, through the progressed signal. A caller who wants a checksum of the sent data would have to reread the file, and that can differ from what actually went out. So I want the stream to hold an optional watcher callable. It is handed each piece, after the read is truncated to its real length and before the socket write. The pieces then arrive in file order, and only bytes that were really read are reported. The watcher must be set before start(). A setter on the stream fits the existing construction in FtpTransferOperation::startStreamWhenReady better than growing the constructor. That is also because only uploads use it.

The rest of the plumbing follows. The upload constructor of FtpTransferOperation stores the watcher, and startStreamWhenReady hands it to the stream when isUpload(). The virtual PutFile gains a defaulted watcher parameter, so current callers compile unchanged. ScriptedFtp calls the watcher once with the whole file content, and the other override just accepts the parameter. A test should check that the concatenated pieces equal the file exactly. It should also check that an empty watcher changes nothing.